When the trims file in the captures folder cannot be read, the vault says nothing. Content that cannot be parsed is moved aside, and its trims simply vanish from the list. A passing read error is treated the same as having no edits. A failed save also gives no reason. A save cut short by a crash can leave a stray temporary file in the folder. Crash recovery runs only once per folder per process, so reopening the vault skips it.

The strip should say what happened to the edits file and why a save failed. Unreadable reads should be retried, and leftover debris should be cleaned up each time the vault starts.

Right now `rescan` and `rescanSoon` take a plain vector of takes from `VaultStore::scanFolder`. `takeInScan` merges it straight into `takeList`. Whatever happened to `.sordel_edits.json` during that scan is lost at this boundary. Saves have the same gap. `saveEdits` and `saveEditsSoon` fold each folder's result into one bool, and `renameEdits`/`renameEditsSoon` treat `moveEditsEntry` as a bool too. When a save fails, all I have is `editsFailures`, with no text to put in the strip.

The store side now reports more. `scanFolderReport` returns a `ScanResult` holding the takes, an `EditsStatus` (none, read, setAside, ioError), a message, and the aside file. `saveEdits` and `moveEditsEntry` return a result with `ok` and `why`.

So `takeInScan` takes the whole `ScanResult` and calls a new `noteEditsRead` before merging `scanned.takes`. On ioError it counts a failure, sets `editsReadDueMs` with the existing `retryDelayMs` backoff, and writes a "not read, retrying" notice that includes the message. Otherwise it resets the counter and due time. If the file was set aside, the notice names the aside file and says its trims are not shown. In every other case the notice is cleared. Whatever acts on `editsReadDueMs` to trigger the next rescan still needs a look; probably `tick`.

For saves, I keep the bool and also remember the last failure's `why` in `editsSaveWhy`. In the async path, `why` is captured on the library thread and assigned only in the message-thread continuation, so the member never races. The header exposes `editsSaveReason()` and `editsNotice()`. The rename paths just read `.ok` for now.

Recovery currently depends on `firstLookAt`, a process-wide mutex-guarded set of folder paths. That makes recovery skip whenever a vault is recreated in the same process, and debris left by a crash in another instance stays around. I drop that guard and rename the function to `recoverFolder`, which runs whenever the vault starts. Running it repeatedly is acceptable for two reasons. Recovery leaves alone anything younger than `kRecoveryMinAgeMs`, and another instance's write in progress is locked. That also removes the `<mutex>` and `<set>` includes. The same pass calls `VaultStore::removeEditsTemporaries` and adds its count to `report.removedTemporaries`, so the leftovers of a crashed save show up in the existing notice.

There is one more fix in `rescanSoon`. A take whose name `juce::File` cannot carry has an empty `file`. Comparing it against `listedBefore` and the scanned takes by file can wrongly mark it "newer" and insert it a second time. I skip takes with an empty file in that comparison, since the scan lists them itself.

Tests should pin down the following:
- An ioError scan sets a retrying notice and a due time, and a later good scan clears both.
- A setAside scan names the aside file in the notice.
- A failing save, sync or async, leaves `editsSaveFailed()` true and `editsSaveReason()` non-empty.
- Constructing the vault twice in one process runs recovery both times.
- A stray edits temporary is removed and counted.
- A take with an unrepresentable name is not duplicated after `rescanSoon`.